The test fixture starts the program without the splash window or the command line, so tests miss the real startup. Startup asks for the game directory and the patch version, and unscripted boxes would break every test. Tests should run the real startup, with those questions answered by default.

Right now the fixture's startProgram takes no arguments and calls windows->start(). That start builds TformMain directly and applies settings itself. I am making ProgramWindows::start take a command tail and run the splash window's Before/After steps, the way the entry point does. Because of that, a start with no game directory or no dvs version set now raises warning and information boxes. The fake message boxes only answer boxes that a test has allowed.

So startProgram gets a command tail and a StartQuestions choice. When the choice is Answered, the fixture allows the two directory questions with No and the version-not-set notice with OK. When it is Scripted, tests that check those boxes allow them themselves. I clear the allowed list before the start and again after it, so nothing carries over into the test body. I export the three message texts as constants so tests can script the exact wording. A test should confirm each box shows with that exact text and button set.